When a script shares a solution, the share sheet says the picture is "being saved", and a snapshot taken then never shows where the picture went. Scripts should see the saved location or the failure reason once the sheet appears. The live page must still answer a share tap at once.

Right now ActivityViewController::loadView marks every image item as "being saved" whenever a saver is set. The saver then runs away from the main thread, and the item's text only changes when it answers. That suits the live server, because a tap there has to get an immediate reply and the picture can follow as a download. Scripted runs and tests are different: they snapshot the sheet right away and read the placeholder, not the path. I want the choice to be explicit. I'll add a static toggle next to setImageSaver, off by default, and flip it on only in the serve branch of runCalvaro. With the toggle off, loadView calls the saver inline. It sets the text to "saved to" plus the path, or "not saved:" plus the reason, fills savedPaths_ on success, and skips the background path.

The toggle is process-wide and may be read off the main thread, so I'll store it as an atomic bool. The header comments also need updating so they no longer say saving always happens in the background. In the sharing tests, TearDown should reset the toggle along with the saver. ShareSheetShowsOnceWhicheverComesFirst should cover both modes: background saving when OK is tapped before the picture, and inline saving otherwise. In both cases the sheet must still appear exactly once.